The fuzz target's plain reference reader answers sector lookups and listings, but it cannot say how much work a plain walk does, where a track starts, or what a track's first record counts. Without that, the fuzzer cannot check that the real reader, answering a prepared plan of searches and listings in one pass, reads no more record headers than the same walks done plainly would. The reference reader should report how many headers its walks try to read, and expose each track's start and its first record's sector count.

The reference reader walks a track from its start through at most maxWalk records. The sector lookup returns 0 as soon as has(at, 16) fails. The listing folds has(at, 16) into its loop condition, so a header the file does not hold ends the walk silently. Neither walk records how far it got, so the harness has no baseline to hold the planned passes to. I want a running total of header reads, with a clear rule: every header a walk tries to read counts, including the one missing from the file that ends the walk. I move the listing's has() check into the loop body after the increment, which makes both walks count that last attempt the same way. Both walks are const, so the counter is mutable.

Some cases add nothing. A negative capacity counts nothing, and neither does a track that trackStart rejects, since no header is attempted. The listing's capacity check stays in the loop condition, so a full buffer stops the walk before another header is counted. This matches the real reader, which should read nothing where it cannot start.

The harness also needs the track start, to group walks by where their chains begin, and the first record's count, to compare against firstRecordCount. I add two small accessors that return nullopt when the track is absent or, for the count, when its 16-byte header is not in the file. The harness should sum the plain walks of a plan on this reader and require that each planned pass on the real reader reads no more headers than that sum, and no header twice.